The benchmark that measures print memory and throughput has its own private base64 encoder, and at least one other helper program carries a near-identical copy. The duplicates already differ slightly, for example in whether the output buffer is reserved ahead of time. Meanwhile the core printing code only offers base64 decoding. We want one shared standard base64 encoder with padding, living beside the existing decoder, that the benchmark and the other tools use. This way every place that builds print-job data encodes it the same way, and a fix needs to land only once.

Right now this benchmark defines a file-local `base64(const std::string&)`. It walks the input three bytes at a time, packs them into a `uint32_t`, emits four characters from the standard alphabet, and pads with '=' when the final group is short. It reserves `(size + 2) / 3 * 4` characters up front. That matters here because the large body is built from a 32 MiB element. The small body encodes `small` with the same function. A separate program that queues jobs has its own copy of the loop without the reserve. The core base64 module only has `decodeBase64InPlace`.

My plan is to put `encodeBase64(std::string_view)` in the core base64 module next to the decoder and declare it in its header. The header needs `<string_view>`. The alphabet becomes a constant in the anonymous namespace. I keep the reserve so the large benchmark body doesn't reallocate while it grows. Taking `string_view` lets callers pass a `std::string` without copying, so neither call site needs anything beyond the include and the `tw::` prefix. I choose not to keep one copy as a shared test helper, because encoding belongs with the decoding it is the inverse of, and tools outside the bench tree need it too. The benchmark's JSON bodies then come out byte-for-byte the same as before, so its numbers stay comparable.

The edge cases are the usual ones: empty input gives empty output, and inputs of length 1 and 2 mod 3 give '==' and '=' padding. Bytes with the high bit set must be masked through `uint8_t` so sign extension doesn't corrupt the index. A test should check known vectors for those lengths, and check that `decodeBase64InPlace` round-trips random binary, including the 0x80 to 0xFF range.